The flash and station subcommands each declare their own copy of the same upgrade options: mode, timeout, repeat limit, trace, trace-append, force and the image. Each copy is checked separately. The batch setup and the per-device child command then copy those fields one by one again, and the child's argument list is assembled by hand. The batch's own timeout check only requires a positive, finite number, so it can disagree with the range the option states and it uses different wording. The wanted result is one definition of these settings, shared by single flash, station and multi-port batches. They should get the same checks and error texts, and help output should stay in the order it has today.

Today the setup of both `flashCmd` and `stationCmd` declares `--mode`, `--timeout`, `--repeat-limit`, `--trace`, `--trace-append`, `--force` and `IMAGE` separately. The flash copy writes into a `FlashOptions` plus loose strings, and the station copy writes into `BatchOptions` plus loose strings. After parsing, a run of ternaries picks which option and text to validate, for the mode, the timeout and the repeat limit. The multi-port path then copies seven fields from `flash` into `batch`. `PrepareBatch` copies them again into `ChildCommand`, and `ChildArguments` rebuilds `--mode`, `--timeout`, `--repeat-limit`, `--force`, `--trace` and `--trace-append` by hand. Adding one setting means touching every one of those places, and forgetting one drops it silently for children.

The validation disagrees too. The timeout help says 0.1 to 3600. `PrepareBatch`, however, only rejects non-finite or non-positive values, with its own sentence. A batch built some other way could therefore pass a value to every child that the child's own `--timeout` would refuse.

My plan is a single settings struct, holding image, mode, timeout, repeat limit, force, trace and trace-append. It will be paired with an options object that registers those options on a subcommand and later turns the text into the struct, returning an error string when a value is bad. `BatchOptions` and `ChildCommand` then hold that struct instead of their own fields. `ChildArguments` copies it, sets the per-port trace name through `TraceFileOf`, and hands it to a shared argument builder, so the child's command line follows directly from the settings. The port is not part of the settings, because a batch runs many ports with one set of settings. `RunFlash` will take the port as its own argument. The check in `PrepareBatch` becomes a call to the same timeout-validity test and the same error text the option uses.

The awkward part is help order. A flat "register all shared options" call would push `--port`, `--ports`, `--log`, `--quiet`, `--json` and `--ports-matching` out of their current positions. I considered simply accepting a new order, but users read the help, and the order is deliberate. So the registration call takes a hook that it calls with the name of the next shared option before adding it. The flash hook inserts the port options and `--log` before `--mode`, and `--quiet`/`--json` before `--force`. The station hook inserts `--ports-matching` before `--timeout`, `--log` before `--trace`, and `--quiet`/`--json` before `--force`. The wording that differs per subcommand is passed in as texts: "the transfer" versus "an upgrade" in the timeout help, and the two trace descriptions.

For edge cases, station must still refuse `--trace -`, now read from `station.flash.trace`, and the flash batch must still refuse `-` with `--log` or several ports. `check` and `demo` keep their own `--mode` and parse it only when their command ran, which ends the old lookup of flash's timeout and repeat-limit options for them. The mode help string becomes a shared function, since the constant moves away with the shared options.

Tests will need `RunFlash(port, settings, ...)` in the null-modem and pty session tests. They should pin down several things. `ChildArguments` must yield the same words as before for a full set of settings, including the per-port trace suffix and the image after `--`, with the timeout formatting unchanged. `PrepareBatch` must reject an out-of-range timeout with the same message as the `--timeout` option. The help output of flash and station should keep its option order.